When a statement returns expanded rows (values nested under each column's table name, or "$" when there is none), building the row object sets properties one column at a time. That can run user JavaScript, for example a setter someone has defined on Object.prototype. If that code ends an iteration or closes the database, the statement handle is reset or finalized while the native code keeps reading columns from it. That is a use-after-free and can crash the process. Building an expanded row must never touch the statement again once any user code could have run.

Today GetExpandedRowJS creates the row object first and then walks the columns. For each one it reads the table name and column name from the handle and creates the table-key string. It converts the value with GetValueJS, then calls napi_has_own_property, napi_set_property for a new inner object, and napi_set_property for the name and value. Any of those property sets can reach a setter inherited from Object.prototype. Inside an iterator's next(), that setter can end the iteration or close the connection. The next pass of the loop would then call sqlite3_column_table_name, sqlite3_column_name and GetValueJS on a handle that has been reset or finalized, and the column name pointers it uses may no longer be valid.

The fix is to split the work into two passes. The first pass reads everything from the handle into napi_values: table key, name string and value for each column. The second pass creates the row and does all the property work using only those values. I keep three cells per column in a stack array of 3 * kStackValues entries, and fall back to a heap allocation sized from count when count is larger than kStackValues. That avoids an allocation for ordinary column counts. Another option would be to re-check the statement's state after every property set, but that is fragile and would still leave the name pointers dangling. Collecting everything up front is simpler, and the name strings are created early anyway, so there is no extra cost. The "Out of memory" error for a null name still fires during the first pass, before any object exists. Duplicate table keys still merge into one inner object through the has-own check.

Statement::JS_columns had the same flaw and already gets the same two-pass treatment. A test should install a setter on Object.prototype for a table name or column name that closes the database in the middle of an expanded iteration, and another that does the same during columns(). Both tests should expect no crash and correct values for the columns read before the close.